The open-waybill document still leans on the on-screen widgets. It shows copied-field and number labels by writing into them itself. Tick boxes reach a batch only through a separate widget post, and the saved default values are read from and written to the controls rather than the record. So the waybill logic cannot be driven or tested without a live form. Batch printing depends on widget state. The document should say what to show and hold what is printed, and the window should only display it.

Today WaybillDoc is a plain class. Its private ShowLabels pushes the current record's values into the fixed-text items that copy a field or show the number. Before composing, the window calls EntrySurface::PostTicks on the template. DefaultValues probably walks each item's Control, casting to QCheckBox or FieldEdit. So the document and the defaults code both assume a built entry surface. My plan is to make WaybillDoc a QObject. ShowLabels then only emits LabelsChanged, and LabelTexts hands back item/text pairs that the window, or a test fixture, passes to EntrySurface::ShowLabelTexts. NumberField names the field the number goes into, so the window can mark it through EntrySurface::MarkNumberFields after SetTemplate. An empty result means the template takes no number. SpreadTicks replaces the widget post: the ticks of the waybill shown are copied into every record of a batch. I prefer a signal to a callback or a widget pointer because the document then knows no widgets at all. I also need an out-of-line destructor, since TPFObj is only forward-declared behind unique_ptr.

Several other places have to follow. Every listener must check that Template() is non-null. DefaultValues should key on FieldName from the record and map the tick to Y/N. It must still skip system fields on load. The PostTicks call in actBatchPrintExecute goes away, and I still need to look at how ticks reach the batch there. Tests should pin down the label texts per record, tick spreading across a multi-row batch, and the defaults round trip without widgets.